Two test files each define their own identical helper that counts how many different colours a screenshot holds. When one copy gets fixed, the other can drift. The count should live in one shared place next to the screenshot code so every test that checks "something was actually drawn" uses the same measure.

Right now the screenshot test and the Zelform test each have a file-local ColourCount in an anonymous namespace. Each one walks every pixel through Screenshot::At and puts the COLORREF values in a std::set, and each file includes <set> just for this. The Screenshot struct already knows its width, height and pixel access, so the count belongs on it as a const member. That is better than a shared test-only helper header, because the struct already lives in host/Screenshot and both tests include that. I'll move the same loop into Screenshot.cpp, add <set> there, and declare it in the header with a note that a blank picture gives one.

Both callers then switch to shot.ColourCount(), and their now-unused <set> includes go. The thresholds stay exactly as they are: greater than 3 in the mode test, greater than 5 for the run and design shots. The behaviour must not change, so the existing assertions are the test. The Zelform fixture also reads BMPs that an earlier run could have left behind, so I'll delete those files in SetUp. Otherwise a stale shot could pass the colour check.